The test helpers live under two different namespaces: most sit in `testsupport`, while `RecordingUserInterface` is reached as `testing::`. That second name can collide with GoogleTest's own `testing` namespace inside `miravel`, and the split makes tests inconsistent to write. All shared test helpers should be reachable through one short namespace used the same way everywhere.

Today this view-window test pulls `ClientPicture`, `LetTheWindowsRun`, `MakeSoundFile`, `PixelAt` and `ScratchDir` from `testsupport` and calls `testsupport::WxColourOf`, `EndSession` and `SendCommand` fully qualified. Other tests also reach `RecordingUserInterface` as `testing::RecordingUserInterface`. If that lives in a `miravel::testing`, which is probably the case, unqualified `testing::Test` in fixtures such as `ViewWindow` would resolve to the wrong namespace. I am moving everything into one helper namespace, `test`, rather than merely renaming the `testing` one to `testsupport`, because a single short name reads better in every qualified call.

The work is mechanical but has to reach every test file at once: the using-declarations, the fully qualified calls such as `test::EndSession` in `TearDown` and `test::SendCommand` in `Command`, plus `kLame128`, `Describe`, `ReadAll`, `EnglishAfterwards` and `FileSizeLimit` elsewhere. The helper headers and sources that declare these names also need the new namespace, which I still need to check. Behaviour does not change, so the check is that the whole test suite builds and passes unchanged. A leftover `testsupport::` reference would make the build fail.